The test suites for the simulated platform have grown heavier than their value justifies. Several cases restate behaviour that is probably pinned elsewhere or cost more to read than they return. In the event-tap tests, two cases stand out for trimming. One walks the three ways the system can disable a tap. The other checks that an untrusted process gets no active filter but may still listen. The wanted outcome is a leaner tap test file without those two cases and without includes that only they needed. The remaining tests should still build and pass unchanged.

The tap test file has a table-driven case, TheSystemDisablesATapWithOrWithoutTellingIt. It loops over three rows. Each row calls disableTap with a reason: timeout, userInput or silent. It then compares what the probe's callback saw, "t:4294967294", "t:4294967295" or nothing. It also compares the resulting TapState, running for the two told reasons because the probe re-enables, and disabled for silent. The second case, AnActiveFilterNeedsTrust, switches trust off. It then expects tapCreate to return null for defaultFilter and a port for listenOnly. I am dropping both. Whether disabling and trust are still exercised elsewhere, for instance through desktop-level tests that react to a disabled tap or missing trust, needs a look before I rely on it. I should not assume that coverage exists.

I could fold these checks into a neighbouring table test instead, the way the run-loop file absorbs its modal-mode check into the alert test. Here, though, neither case fits the shape of HandlesAreCountedSoThatLeaksAndDoubleReleasesShow or the event-chain test. Merging would only make those rows harder to read, so plain removal is the clearer choice.

The only include that served the removed code is <tuple>, used for the rows of the disable test, so it goes too. <vector> and <string> remain, because the handle-counting Row and the seen list still use them. I leave <memory> alone. The fixture helpers Probe, install, probeCallback and scrollWheelEventMask may become unused in places, so I need to check that nothing now triggers an unused-symbol warning. No new test is needed. What matters is that the file compiles without <tuple> and that the remaining tap tests still pass as before.